On the stereo net, data whose rock unit has been removed from the project's strat column drop off the plot when filtering by unit. No unit row exists for such a unit, so the user cannot tick it back on. These data should stay visible, the same way data with no unit do.

Right now filterAcceptsRow looks up the row's UnitId as text and checks it against m_visibleUnits. The unit list in the tool holds only the units the project still has. When a unit is deleted, its data keep the old id. No row can ever add that id to the visible set, so those data stay hidden for good. The tool's resetFilters already adds "0" to the visible set so that data with no unit stay on the plot. The simplest fix is to treat an unknown unit the same as "0" at lookup time. The other choice is to keep every orphaned id in the set, but that would mean tracking deletions elsewhere.

I'll add a unitKey helper. It gets the project through a new DataListModel::project() accessor and returns "0" when hasRockUnit(unit) is false. Without a project it returns the plain id. The comment in resetFilters needs updating too. A test should delete a unit that still has data and check that its data still pass the filter while "0" is visible, and are hidden when "0" is taken out.